The main window has no way to see what the slots have logged. When a relay misbehaves, a user has nowhere in the program to look at the event lines. Nor can they see how much a slot has handled since it was switched on. What we want is a "ログ" entry in the window's right-click menu that opens a log window. That window should show the lines logged since the main window was made, including those from the panels' first moments. We also want the menu, when opened over a panel, to start with that slot's running totals. This would make diagnosing a relay possible without outside tools.

Today CRelvaneDlg builds a context menu, systemMenu. It holds an add-slot action, a remove-slot action and, when IDS_ABOUTBOX has a label, a separator and the about entry. contextMenuEvent finds the panel under the cursor, enables or hides the slot actions, and runs the menu. Add and remove are handled there, and anything else goes to onSysCommand. Nothing in the window collects event lines, and the menu never shows anything about the panel it was opened over.

For the log, I'll give the dialog an evlog::Ring member, logRing. I register it with evlog::addSink in the constructor. The panels are probably started later, in create, so adding the sink in the constructor means their first lines are kept. That matters, because a ring made when the user first asks for the log would miss the interesting early part. The destructor removes the sink. The ring is a member declared before panels, so it outlives any lines posted while the panels are destroyed; removing the sink after destroyPortPanels keeps it receiving until then. The log window itself, a CLogDlg, is made lazily in openLogWindow, then shown, raised and activated. A second request just brings the same window forward. I delete it in the destructor before removing the sink. The header gets a forward declaration, the members, openLogWindow and a logWindow() accessor for tests.

The menu gets a "ログ" action with data ID_VIEW_LOG after remove-slot. I also register it through onCommand, so the command id works from elsewhere as well. In contextMenuEvent, ID_VIEW_LOG has to be dispatched explicitly rather than falling into onSysCommand, which masks the low bits and treats the id as a window-menu command.

For the totals, I read panel->totalsLines() at the moment the menu opens. Each line becomes a disabled QAction, followed by a separator, all inserted before addSlotAction so they lead the menu. I could add them permanently and update them, but they belong to one panel and one moment. So I own them in a local vector of unique_ptr and clear it right after exec returns. That removes them from the menu before the command runs and before any other panel's menu is built. The chosen action is never one of them, since they are disabled or a separator. The panel pointer stays a QPointer because removeSlot may act on it after exec.

The existing menu test now expects five actions, with "ログ" at index 2. A new test pushes real traffic through a slot and opens the menu over a panel. It checks that the leading entries are the disabled totals lines, and that choosing "ログ" opens the log window with the slot's lines. A separate test of the log window covers its thousand-line cap, scrolling to the newest line, copying, and not taking focus from the window the user is in.